The codebase's formatting is inconsistent. Some statements are wrapped at a narrow column while others run much longer, and constructor initializer lists are packed several to a line. Every file should follow one uniform wider line-length style, so that reviews stop mixing formatting noise with real edits. Behaviour must not change.

In the Sixel fuzz entry point, the `shapeHolds` condition is spread over four lines. It checks that `image.width` and `image.height` are non-negative and no larger than `fuzzMaxDimension`, and that `image.pixels.size()` equals width times height times 4. The breaks sit where a narrower column limit forced them. Under the wider limit being applied across the project, the dimension checks fit on one line and the pixel-size comparison fits on the next. Nearby files get the same treatment: short wraps are joined, lines that are still too long are split, and initializer lists go one member per line.

This is whitespace only. The comparisons, the casts to `size_t` and the `std::abort()` path stay exactly as they are, and the fuzzer's behaviour is unchanged. No new test is needed. The existing build and tests only need to compile and pass as before, which confirms nothing semantic moved.